Auto-refresh still reaches a process-wide main-frame state for its flag, its station, the link and the drive settings. That ties it to one main window. It cannot be built or tested on its own, and the model code it reads can disagree with the document it is refreshing. I want auto-refresh to work against the drive session of the view that owns it. The model code should come from that view's document. The worker's isolation and the window-thread rules stay as they are, and the header's comments should describe the new ownership accurately.

Today CAutoRefresh is built from the host alone and finds its state through a private Frame(), which dereferences GetMainFrameState() with no null check. OnAutoRefresh toggles m_bAutoRefresh there and stores m_nAutoRefreshStation, and OnTimer checks the flag. BeginCycle copies the station, m_pComm, m_nModelCode, m_nParam0002 and m_nPressureMode from it, and Stop clears the flag. The destructor alone checks whether the frame exists. The begin and take notes go to free functions. So an object that otherwise only talks to its host depends on a global that may be absent, and it reads the model code from the frame while the buffer it fills belongs to a document.

I will give the constructor a second parameter, a CDriveSession reference, and keep it as m_session beside m_host. A reference fits because the owner, CViewAutoRefresh, can pass view.Session() and the session should outlive the reader. I still need to confirm that lifetime, since the destructor now writes m_session.m_bAutoRefresh without the old null guard. Keeping the global lookup behind a different accessor would leave the hidden coupling in place. The model code now comes from m_pDoc->m_nModelCode, and I will also copy it into the cycle's buffer so the worker's buffer carries it. BeginCycle runs after OnStartReadThread has set m_pDoc, which probably makes that dereference fine, but I want to check OnTimer's path as well. The begin and take notes become members of the session.

Other files move with this. CViewAutoRefresh builds the reader with the view's session, and the station dialog receives the session too. The update-UI handler no longer has a missing-frame case to disable. WaitWhileCycleRuns takes its parent window from the view's links instead of CMainFrame::Get(). CParamExchange takes the session for its refusal check and reads the model from the document. That file ends up including DriveSession.h twice, which is harmless but should be tidied. The header's comments must say session instead of frame, and they should say the worker reads through a transfer context of its own.

Tests can now build a CAutoRefresh with a fake host and a plain session. They should pin down several cases. A chooser that returns a negative station leaves the flag at 0. Toggling off waits, then stops and clears the flag. OnTimer with the flag clear kills the timer and returns false. A begun cycle takes its station from the session and its model code from the document. Destroying a running reader clears the flag, and destroying an idle one leaves it untouched.